On a small screen such as 640 x 480, status-line notices get cut off. The state text on the left leaves too little room, so the end of a notice disappears. When the notice is built as "file name first, reason after", that lost end is the reason itself: why a save failed, or what F8 will do next. Every notice should be readable in full at that size. The reason should come first and the file name last. A notice too wide to sit beside the state should have the line to itself until the next key. If it is still wider than the screen, the middle of the file name should be shortened, never the reason.

Today the program paints the state on the left of the status bar and the notice after it. Messages such as the F8 quit warning in quitnow put the file name up front ("文件%s未保存；…"), and the mixed-line-break notice puts "open file m.txt" before its explanation. When the bar is narrow, whatever runs past the edge is lost, and in these messages that is the part the user most needs. A long file name makes it worse, because the name alone can push the whole reason off the screen.

The fix is in two parts. First, these notices take one shape: the reason, then a full-width colon or semicolon, then the file name. Examples are "未保存；再按F8不保存退出，按其他键取消：%s" and "换行符不统一，保存时都写成LF；open file m.txt". Because the name comes last in them, shortening can happen in one known place. Second, the layout changes. A notice that does not fit beside the state gets the whole line until the next key arrives. If it is wider than the screen even then, only the file name loses its middle, replaced by "...". The alternative of simply cutting the text at the right edge is what we have now, and it loses the reason. Shrinking the font or wrapping onto a second line would change the bar's height, and the tests build the bar at a fixed height.

The "until the next key" rule means the painting code has to know when a key has come in since the notice was posted. The test helper statusbarwith builds the expected bar with the same view code. It must therefore go through the same order of steps as the program: set the state, mark the key event with statuskey(), and then post the notice. Otherwise its picture will not match what the program paints for the echo of an event. I'll update its comment to say it draws an echo, not just any notice.

Other tests depend on where the text sits. The SameFileCopy expectation currently holds an escaped byte string in the old shape. It becomes "另一窗格有未保存的修改，未复制：a.txt", written plainly. The mouse-permission test counts dark pixels in the right half of the status line to find the notice. That breaks once the notice may take the whole line, so it should look for "无鼠标:无读权限,请加入input组" by text instead. The NUL-byte console test checks the key echo beside the state, so it moves to 1920 x 1080, where the echo really fits beside it. The real-files test takes the new order of the mixed-breaks message.

Edge cases to cover: a notice that fits alongside the state; one that needs the whole line; one wider than the screen. Another is the moment the next key returns the line to the state. I also need a file named "(无名)"-style placeholder to go through the same path. The ellipsis split should be even, taking the same count of columns from the head and the tail of the name.

A new Notices test at 640 x 480 pins this down. It checks the F8 warning, the saved message, "此键无功能：Ctrl-A", and a save that fails because a folder turned into a file ("保存失败，Not a directory：new/x.txt"). It then presses left and checks that this failure message is gone. Last, it opens a very long name and checks for the 53-column result: 8 columns of reason, then 21 + "..." + 21 of the name. It also saves a PNG for visual checking.